The ration page can print the ration and save it as CSV, but it cannot save the whole case as one PDF document. That document would hold the practice details, the case header, the ration with its nutrient coverage, the indicators and the weight curve. Vets want to hand such a report to owners or file it. The page needs a button labelled "Fall als PDF speichern…" in German and "Save case as PDF…" in English. The button asks where to save and writes the report there. If the file cannot be written, the user should be told why.

Today the ration page view builds its print row from three buttons, in this order: balance, CSV, then print. The tab order runs from the basis list through balance and CSV to print. The CSV button's click hands the file chooser to m_page->saveCsv. No control on the page saves the full case report. The report writer (CaseReportWriter) and its texts (ReportTexts) probably already exist for the command line's report command, which takes a case ID, --pdf and an optional --lang. So the gap is only that the GUI has nothing to trigger the writer.

I'll add a fourth button, named "SaveReport", between CSV and print. Placing it there keeps the row grouped as save actions first and print last. Its label can't come from RationPageLabels, because that struct is the ration page's own vocabulary. I'll take it from ReportTexts::SaveButton, chosen by context.languageCode(), so the report's texts stay in one place. The click calls CaseReportWriter::saveAs with the context, the prompt, the header form and *m_files. Passing *m_files rather than opening a file dialog here lets tests answer from a script, the same way they do for CSV. The tab order has to route CSV, then report, then print. The header needs a reportButton() accessor and an m_reportButton member.

The tests should check that the button sits on the print row's y, lies strictly between the CSV and print buttons, and is at least as wide as its size hint, so the long text is never clipped. They should check the label in both languages. They should cover a name with no extension, which gets ".pdf" added. A name with another extension, like "report.v2", must be kept as given. A cancel must write nothing. A missing directory must give the localized "could not be written" message with the file name in it.